Asking whether the app may use the camera or microphone currently opens each device node just to probe the rights. That has side effects on real hardware and can clash with other users of the device. The status check should answer from the permissions alone, without touching the device.

Right now authorizationStatus walks the device nodes and calls ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC on each one. It closes at once on success, and counts any error other than EACCES or EPERM as authorized. An open is a real device operation, though. Drivers can run setup on open, and a node held exclusively can fail or be disturbed. A status query should not cause any of that. What I actually want is a rights check: the mode bits plus the ACLs that logind hands out. faccessat with R_OK | W_OK and AT_EACCESS does exactly that against the effective ids, and never opens anything.

One thing changes with this. A busy device no longer shows up through errno, so the "busy" half of the old comment goes away. What is left is a node that vanishes in the middle of the scan, which stays authorized. faccessat can also return EROFS for W_OK on a read-only mount. That is a refusal, so I group it with EACCES and EPERM. The anyNode fallback stays the same. A test should cover a node with no rw access (expect denied), a node granted rw through an ACL, a missing node, and no nodes at all.